The install tests and the program harness write the user's "Programs" shell folder into the registry themselves before installing, pretending to be the system. That hides whether the registry layer really reports that folder. The environment should supply it as the system does, and the tests should check that the installer finds it there, not plant it by hand.

Today ShortcutsGoToTheDesktopAndTheRegisteredProgramsFolder creates tern_install::kShellFoldersKey under HKEY_CURRENT_USER and sets "Programs" to a made-up "registered programs" directory under the test's temp path. ProgramHarness::Install does the same with programs() before it starts tern-installer. Both tests pass whether or not the registry layer reports a programs folder on its own, because they seed the very value the installer then reads. Once the layer reports the folder itself, the seeding is redundant and can hide a regression. It can also mask a mismatch between what the layer reports and where shortcuts actually land.

I drop the seeding in both places. In the layout test I assert that tern_install::ProgramsFolderFromRegistry() returns temp_.path()/"share"/"applications", which is probably where the test's home and data environment make the reported folder point. Then I keep checking the created shortcuts. The harness loses its registry, code page and product_layout includes, and its comment stops claiming it records the folder. I still need to confirm that programs() in the harness resolves to the same reported location, so that later checks look in the right place.